The document-to-HTML test builds its own page fixture: it forces an English (US) locale, keeps a temporary data folder, writes Invoice options into the INI file, and wraps expected texts in the Arial size-4 font tag. Statement and payment HTML pages are about to be tested against the same engines. Each of those tests would have to copy this setup, and the copies would drift apart. The wanted outcome is one common page-test fixture that all HTML page tests share. The document test should keep checking the same fragments and order, with its own code reduced to document rows and expectations.

Today DocumentToHtmlTest derives straight from ViewsEngineTest. Its SetUp sets the default QLocale to English/UnitedStates before the base SetUp runs, and its TearDown puts the locale back to C. It holds a TempDataFolder member. Its set() helper calls WriteINI on appState().iniPath() under the "Invoice" section inside ASSERT_TRUE. The AnInvoiceOfThreeLines test also defines a local lambda f that wraps a text in the FONT FACE="Arial" SIZE= 4 tag. None of this is specific to invoices. Statement and payment pages will need the same locale, the same data folder, INI writes to their own sections, and the same font wrapper to state their expected order.

I'll move all of that into a shared base, HtmlPageTest, in its own header. The document test then includes that header instead of the engine fixture, appstate and inifile headers. Its SetUp calls HtmlPageTest::SetUp and still bails out on IsSkipped() or HasFatalFailure() before it inserts rows. Its own TearDown and data member go away, because the base owns the locale reset and the folder's lifetime. set() stays as a thin wrapper over a general setOption(section, key, value), with "Invoice" fixed. The base has to expose f itself, since the invoice test keeps calling f for every expected fragment. I prefer a base class to a free helper so the order of the locale and folder setup around the engine fixture lives in one place.

A few details need care. The locale must be set before the engine fixture's SetUp, and it must still be reset when a test is skipped. An ASSERT inside a void helper only returns from the helper, so a failed option write still has to show up as a fatal failure that callers can see. The folder has to live as long as the whole test, because the INI path is under it.

The tests should not change. The invoice page still has to start with pageStart(), end with the closing body and html tags, and show the same font-wrapped fragments in the same order. If it does, the shared fixture behaves like the old private one, and the statement and payment page tests can then build on it.